The two frameless prompt windows, the general message box and the upgrade download dialog, each carry their own copy of the same button handling: showing and labelling OK and Cancel, showing the close and minimise buttons, and the Cancel, close and minimise clicks. The copies have already drifted apart. I want this behaviour written once, so that both dialogs act alike and stay that way.

BaseDialog and DownloadDialog both derive from FramelessDialog and repeat setButtons, setTitleButtons and the on_cancel/on_close/on_min slots, styling their buttons through the dialogchrome helpers. The copies are nearly identical but not quite: BaseDialog's setButtons only ever hides the OK button, while DownloadDialog calls setVisible on it, so a hidden OK could come back there but not in BaseDialog. The real difference between the two is only what "turning the prompt down" means. BaseDialog calls reject(). DownloadDialog closes and then emits failureDismissed() or closeClick() depending on whether the download failed. Minimise is showMinimized() in both.

I'll add a PromptDialog base between them and FramelessDialog. Each dialog passes its four buttons once through adoptButtons, and the base owns styling, setButtons, setTitleButtons, and the Cancel, close and minimise clicks. Both Cancel and close go to a protected virtual turnedDown(), and DownloadDialog's private dismiss() becomes that override. OK stays in each subclass because its meaning differs. I'd rather have one hook than keep the slots in each subclass, which would leave the drift in place. The base can connect the buttons' clicked signals itself, because adoptButtons hands it the buttons. It also has to settle on one behaviour for OK visibility, and setVisible seems the more sensible one. Tests should check that Cancel and close each call turnedDown exactly once, that the download dialog still emits the right signal after a failure and otherwise, that minimise still works, and that existing setButtons callers get the same labels and layout.